Functions that can fail but return no value, such as the disk-space check, the pre-start check passed to `BeginJob`, settings validation and job cancellation, report failure as an optional error that holds something on failure. Functions that return a value use `Result`. Callers therefore read "nothing" as success in one place and "a value" as success in another. These no-value functions should report failure through `Result<void>` so that success and failure read the same way across the code base.

Today `hasEnoughSpaceToDownload` returns `std::nullopt` when the volume has at least `size` bytes free, or when the usage query fails. Otherwise it returns an `Error` with the "Not enough space…" text. `BeginJob`'s `check` callback has the same shape. `BeginJob` and `plan` test these with `if (auto err = ...)`, which is true on failure. Other code already uses `Result`, `Fail` and `r.error()`. Keeping the optional style means every call site has to remember that truthy means failure. I am moving the header declarations and their definitions to `Result<void>`. Success returns `{}`, failure returns `Fail(...)`, and callers test `!r` and take `r.error()`. Keeping the optional and only renaming variables would leave the inverted test in place.

The behaviour must not change. A failed usage query still passes, a negative size still clamps to zero, and the message text stays the same. Every caller has to follow along. That includes the `EngineControl` wrappers and the conform callback, which now turns `names.Err` into `Fail`. Callers of `settings.validate()` in this code test `if (auto err = ...)` and take `*err`, so it probably returns an optional error as well. Tests should cover three cases: enough space succeeds, too little space fails with the exact message, and a usage function that returns nothing succeeds.